The window renderer opens a platform window but never draws anything into it. Content-ready only creates the window. The render timer and paint events are accepted and then ignored, and asking for the next dirty sector always reports that none is left. So a window with content stays blank, and redraw requests from views never reach the screen. The window needs a working frame loop. Each timer tick should lay out, draw the sectors that changed (in parallel when there are many) and make the platform window show them. Paint should copy drawn sectors to the surface, and the first frame should appear as soon as the content is ready.

Today onContentReady calls createWindow and stops there. onRenderTimer and onPaint are empty stubs, and renderNextSector sets more to false and returns. The comment in the header says plainly that no sector is drawn yet. The sector map, the dirty-sector list, the draw lists and the worker pool probably already exist, but nothing ties them together into a frame. I am declaring the frame as a set of member functions, with CSector forward-declared, and putting their bodies in a new source file. render sends "render" and advances the shared clock through updateTime. It returns early while there is no sector map or the map is resizing. It then runs renderCalcUpdates, which does the layout pass and passes the queued redraw requests to the map. Next it calls prepareSector on each dirty index, and finally it loops renderNextSector until nothing is left.

The threading choice is the subtle part. Waking workers costs something, so I only start them when there are more than SectorsDrawnAlone dirty sectors (that is, three or more) and workers exist. Smaller frames are drawn on the timer's thread. Because of this, renderNextSector has to be callable from any thread. It holds the map's mutex only to take a sector and draws it outside the lock. renderSector reuses the sector's snapshot of static views only when those views exactly lead the draw list and none of them has become dynamic. Otherwise a view that was re-shown or newly added would be drawn over with stale layers under it. When it cannot reuse the snapshot, it draws the whole sector and collects the snapshot again. prepareSector has to ignore indices outside the grid. Turning the dirty rectangle into sector pixels needs clamping to the sector's bounds.

onContentReady should render only when isWindowCreated is true. The header comments for the events need rewording. Tests should pin down a few behaviours. Nothing should draw while the map is resizing. A frame with two dirty sectors should stay on the calling thread, and a frame with three should use the workers. An error should end the frame with the undrawn sectors still dirty. An invalid snapshot should force a full redraw.